A console's draft is only written once typing pauses for a second, or when the user runs the query. Someone who types steadily without pausing can lose everything typed since the last run if the program dies. Unsaved changes should reach the drafts store within a short, bounded time even while typing continues.

Today TDraftKeeper has a single single-shot timer, quiet_, with kQuietMs of 1000. Every textChanged restarts it, so it fires only after a full second with no change. A typist who keeps a gap under that between keystrokes pushes the save back indefinitely. Only acExecSQL forces a write, so a crash in the middle of a burst loses the whole burst. I add a second single-shot timer, deadline_, with a cap of kMaxUnsavedMs, 1500. textChanged still restarts quiet_, but it starts deadline_ only when deadline_ is not already active. That way the first unsaved change sets a deadline that later keystrokes do not push back. I keep the quiet timer instead of switching to a fixed periodic save, so a single edit is still written after a short pause and nothing runs while the text is idle. SaveNow stops both timers. That covers saves from either timer and saves before a run, and the next change then opens a fresh window.

The textChanged connection can no longer go straight to QTimer::start, so it becomes a lambda. To test this, the draft child test gets a "loop" mode for a kill bench script. It types without pausing, prints a timestamp and the text length after each keystroke, and runs every third line. The bench can then kill the child and check that the stored draft lags the typed text by no more than about the cap.